Just opening a screen marks settings as changed. When a slider is set up to show a stored value, the config binder stores that value again. So the configuration counts as changed and is written on every quit, even if the player touched nothing.

Only values the player actually chooses should be stored. A file nobody changed should stay exactly as it is.

There is a second gap. When a newer configuration saved by another copy of the game is kept and this copy's changes are dropped, only the log says so. The player should be told once which settings were not saved.

Today the binder treats every MAKO_VALUECHANGE from its widget the same way and copies the widget's value into the configuration. The slider posts that event from SetValue whether the code is displaying a value or the player dragged the thumb. The test builds its event with a zero parameter, so nothing tells the two cases apart. I will carry the cause in the event's parameter. The slider reports VALUECHANGE_SHOWN when its value is set and VALUECHANGE_CHOSEN when the thumb moves it, through ChooseValue.

I could simply stop posting from SetValue. But other listeners probably still need to hear that the shown value moved, so keeping the event and marking its cause is safer. The binder should still report the shown event as handled, but leave the stored number alone.

The test for this sends a shown event and checks that sfx_volume stays at 75. It then sends a chosen event and checks that 42 is stored and read back by GetValue.

For the refused write, the path already keeps the newer file, holds it, and logs why. I want it to also queue one notice for the player through SaveNotice. The notice names the settings that were lost, starting "Not saved: the settings music_volume. Another".

The test calls Cfg().Write twice after changing music_volume on purpose. The pending count must rise by exactly one, not two, so a repeated write does not pile up notices.

Other tests that expected a config file on every quit will need to expect the untouched file instead, or no file at all. Map and player-card saving probably need the same "only what was chosen" treatment.